The slot-order tests cover the parameter manager, reactors and the palette host interface, but not the document-lock interface or the undo bracket that parameter-manager code is to use. Code built against the host calls the lock's overloads by virtual slot, so if the declaration order drifts, or a virtual is added in the middle, calls land on the wrong function with no compile error. I want the test suite to pin the lock interface's slot order after its destructor, to show that nothing follows the last slot, and to confirm that the undo bracket stays a plain, non-polymorphic type.

The slot-order test file already has the tools I need. `vtableEntry` turns a member-function pointer into its slot index, `afterDestructor(n)` gives the index n places past the destructor's entries, and probe structs derive from an interface and add one pure virtual `probe()`. That last slot shows where the interface's own slots end, as `PaletteProbe` does for the palette host. I follow the same pattern with a `DocLockProbe` that derives from `KxApDocLock`, and include the lock and undo-bracket headers.

`lock` has three overloads: by `KxDbObjectId`, by `KxDbDatabase*` and by `KxApDocument*`. Each takes an int mode, two `const wchar_t*` command names and a bool prompt, and returns `Status`. Taking `&L::lock` alone is ambiguous, so each overload needs a `static_cast` to its exact member-pointer type. That cast also pins the signature: if a parameter type changes, the test stops compiling and does not pass quietly. I expect the three overloads at `afterDestructor(1)` to `(3)`, `unlock` at 4, `detachDocument` at 5, and the probe at 6. The probe check is what catches a new virtual appended after `detachDocument`. I read the lock modes and command names as going straight through to the document manager's `lockDocument`, but the test only checks layout, not behaviour.

For `KxPmUndoBracket`, I think the point is that it is a scope guard with no virtual dispatch. A vtable pointer would change its size and layout for no gain, so a single `EXPECT_FALSE(std::is_polymorphic_v<...>)` is enough, and that needs `<type_traits>`. I don't test the bracket's behaviour here. The tests for opening and closing the undo group, and for lock and unlock pairing against the document's recorded requests, belong with the behaviour tests.